Synchronising with the STM32 ROM bootloader can leave it stuck when the ACK to the first 0x7F arrives only after the second 0x7F has gone out, for example on a busy host or behind a slow USB adapter. The ROM then treats the second 0x7F as a command code and waits for its complement, so the next real command is refused even though init reported success. The same ACK can also simply mean the first 0x7F was never heard. Init should leave the ROM ready for a command in both cases, so flashing does not fail after a "successful" sync.

Today Session::init discards input and sends 0x7F up to twice. It waits two time-outs for an answer to the first byte and one time-out for the second. If the answer is ACK or NACK, it records an ACK and returns RESULT_OK. The longer first wait makes a late ACK less likely to cross a second 0x7F, but it cannot rule it out. When the only ACK follows the second 0x7F, it is ambiguous. Either the first 0x7F went unheard and this ACK is the second one's, which is fine. Or it is the first one's ACK arriving late, and the ROM has swallowed the second 0x7F as a command code. A NACK after the second 0x7F is the case the second byte is meant for, a ROM already synchronised, and it needs nothing further.

I can't tell the two ACK cases apart, so I'll drive the ROM to a known state whichever it is. I plan to send 0x80 and wait for an answer. If that times out, I send 0x7F and wait again, and I stop at the first NACK. If the ROM is waiting for 0x7F's complement, 0x80 completes an invalid command and gets a NACK. If the ROM is idle, 0x80 becomes a command code, stays unanswered until its complement 0x7F arrives, and that pair is NACKed. Either way the ROM ends up waiting for a command. Any ACK in this exchange is unexpected and becomes RESULT_BAD_ANSWER, and transport errors are passed through. If both bytes time out, I still return OK. Afterwards I record ACK again, because callers read the acknowledge byte and expect the sync's 0x79.

How long to wait matters, since a late ACK is exactly what triggers this path. I'll take a start time before the loop and measure how long the ACK took to arrive. Each wait in the settling step is the larger of twice that and twice timeoutMs_. A fixed time-out could misfire again on the same slow link. This goes into its own private helper declared in the header, and the comment above the sync wait needs updating.

The simulator needs a fault where the first k 0x7F bytes go unheard. Its counter must reset along with the other fault counts, and the CLI should expose it. The tests should cover an ACK later than twice the time-out, which actually crosses the second 0x7F, and a first 0x7F that is missed. Both should end with RESULT_OK and a ROM that accepts the next command.